The data type name cache only accepts C strings. That forces callers that already hold a name as a view into a record, such as the Properties70 reader, to make NUL-terminated copies or to rely on the text being terminated. Looking a type up by a view should give exactly the answer the registry gives for the same text as a C string, for short names, long names, and unknown names alike.

Today DataTypeNameCache::Find takes a const char* and answers as DataTypeRegistry::FindByName would. Null answers as null. The record reader wants to pass the type name and label as std::string_view straight from NextStringView, so I am adding a view overload to the cache. The key question is what a view means when it has an embedded NUL, or is followed by other bytes in memory. A C string stops at its first NUL, so I am defining a view to end at its first NUL too. That keeps views and C strings mapping to the same cached entries, and it matches what PropertyRecordFlags::Parse and the string property value now do. A default-constructed view has no characters, so it should answer as the empty name "", not as null the way the const char* overload treats nullptr.

The test has to pin down three things. First, a view whose bytes continue past its end ("Bool" appended) still reads only its own characters. Second, a view containing "\0Bool" stops at the NUL. Third, both forms agree with the C-string lookup for "", an unknown name, and a name longer than the cache holds, which always goes to the registry. Running the loop twice covers both a fresh answer and a cached one, with the view form always asking first.